Every map of a run chooses its grid again, in fourier_peak_search. Each time it reads the cell, the operators and every reflection's indices, even though these almost never change during a run. The grid should instead be chosen once per run for each kind of map, with the Patterson map keeping its own grid separate from the others. It should be chosen again only when its inputs change: the reflections (their number or indices), LATT, the fineness word (FRES, or PSMF for the Patterson map), or an operator. The goal is to avoid repeated work without ever letting a stale grid go unnoticed.

Right now fourier_peak_search calls choose_map_grid on every map. It builds the cell symmetry and miller_columns from s.refl and works out the slab and the powers of two from scratch. The result depends only on the cell and operators, the fineness word for the mode, and the reflection indices 1..n_reflections. Within a run these rarely change, so the work is repeated to no purpose. I want the chosen grid kept on the Solver, next to the PattersonGrid it already keeps for the run.

I need two slots, because the Patterson map and the other modes use different words (PSMF versus FRES) and different z ranges. Each slot keeps the grid plus a record of what it was chosen from: n_reflections, copies of the h, k, l columns, and a snapshot of the words. The words are LATT, the fineness word and kWordsPerOperator words for each of the n_operators operators. A new function, run_map_grid, compares these against the current state and returns the stored grid on a match. On a mismatch it resets the slot and chooses again. I compare the words with memcmp rather than float equality so the check is bitwise. Any bit change then counts as a change, and NaN will not defeat the match. Comparing the index vectors element by element costs about as much as one pass over the columns. That is far cheaper than the choice itself, and it catches a reflection refilled in place with the count unchanged.

To be safe, places that rebuild the reflection list should also clear the stored grids explicitly. That covers input_reflections and the test fixtures that fill reflections. They call forget_map_grids, which I expect to sit in the new map_grid header along with MapGrid, which moves there so solver.hpp can include it. The too-coarse check still lives in choose_map_grid. A failing choice therefore still ends the run, and it never marks the slot as chosen.

The test needs to pin down several things. A second call returns the same object. The Patterson grid (zmax 0.5) does not disturb the E-map grid. Changing FRES, an operator word, LATT, n_reflections, or a refilled reflection each gives a fresh grid with the expected dimensions. Undoing each change brings back the original 64-wide, 20-deep grid.